The command-line tool only builds on POSIX systems with glibc. Reading radicand lines relies on getdelim and getc_unlocked, which MinGW-w64 does not provide. The tool should build and run on Windows with MinGW-w64 and behave as it does on Linux.

RadicandLines::next reads each line with getdelim into line_ and capacity_, delimited by '\n'. After that it checks ferror to tell a read error from the end of the input. When a line has to be dropped, it frees the buffer and skips the rest of the line byte by byte with getc_unlocked until EOF or a newline. Both calls come from stdio.h as POSIX extensions, and ssize_t comes from sys/types.h. None of this is in the MinGW-w64 C runtime. The interrupt handling, memory probing and page release in the other files are being moved behind per-platform modules for the same reason.

So the reader calls a line-reading function and a byte function from cli/platform.h rather than calling POSIX directly. I keep #ifdefs out of this file. The wrappers need to match the current contract exactly. The line function returns what getdelim returns, grows the buffer as getdelim does, and keeps the trailing newline. It also has to leave ferror and errno set in a way that this code can still read, since a nonzero errno or EIO feeds error_. The platform header also has to supply ssize_t on Windows. Tests should cover a long line being dropped and skipped, a final line without a newline, and a read error partway through a line. On Windows they should also check that CRLF input is handled.